Transition and state kinds are passed around as bare integers. Today the meaning of 0, 1, 2 and 3 for transitions, and of 1 and 2 for states, lives only in scattered switches and comparisons, such as the SVG markers, the checker's abort grouping, and the state type names. That makes it easy to pass the wrong number or mix a state kind with a transition kind. Kinds should be typed values that the compiler checks. Files that carry out-of-range codes must still round-trip and be reported by their code.

Right now the value-taking zem_tpen_transition constructor accepts an int kind, and callers pass literals like 1 for a strong abort. The checker compares against zem_kind::kStrongAbort constants. The SVG writer switches on 1/2/3 and treats anything outside 0..3 as unknown. States test mon_type() against kFinalState. Nothing stops a state kind from being used where a transition kind is meant. I am introducing scoped enums for transition and state kinds. The parser-facing constructors still take int and convert through a helper, because the grammar yields raw integers and unknown codes must survive. The value constructor now takes the enum directly. Exhaustive switches drop their default so the compiler warns on a missing case, and a fallback after the switch handles codes outside the named values, reported as "kind N" via zem_kind_code.

Every caller of the value constructor has to change, including the test helpers. This table test pushes a million transitions and only needs some valid kind, so strong_abort keeps the old code 1. The structural dump must print zem_kind_code so the expected text does not change. A test should pin down that unknown integer kinds are preserved and printed numerically, and that names match the old strings.